The control-point screen tests (lot choice, ear tag, confirmation and state machine) each carry their own copy of the same setup and teardown. Each copy points TMPDIR at the test library, fakes the station as ESTACAO1/PC01, freezes the clock and SYSDATE_FIXO at 2024-03-15 08:30, installs an exception handler that collects failures, and restores all of it afterwards. Keeping four copies in step is error-prone, and they have already drifted in how they record exception text. I want one shared fixture for the screen, so each suite only states its SQL fixtures and its own helpers, and the tests behave as they do now.

Each of these fixtures derives from ::testing::Test. Each builds a testsupport::LibraryFixture from its SQL files, swaps TMPDIR, sets the station environment and clock, inserts SYSDATE_FIXO and installs a ui exception handler. Each owns lib, dialogos, falhas and tela. The destructor undoes this in a fixed order: it resets tela, restores the handler, calls FinalizaBiblioteca if Global_Library is set, resets the clock and station, and puts TMPDIR back. Apart from their SQL files and the exception text they record, the suites differ only in when they connect and open the screen. LotChoice does both in its constructor. StateMachine connects up front and opens later. EarTag and Confirmation do both lazily in abre and expect no failures right after Show.

I'll move all of that into a ControlPointFixture that takes the SQL file list and owns the shared members and the teardown. It offers small steps the suites combine as they need: conecta for lib.connect("1"), mostra to create and show the screen, abre to show it and also check that falhas is empty, sql for running SQL, and alvo for the key target. Splitting it this way keeps each suite's current timing, which a single constructor that always connects and shows could not do. For LotChoice that means calling conecta() then mostra() in its constructor. That keeps the empty-failures check out of its setup, as it is today. Its registro, parametros and escolheu helpers keep using tela through the base.

One edge case is that LotChoice and StateMachine record e.what(), while EarTag and Confirmation use core::exceptionText(e). The shared handler must pick one. Any LotChoice test that compares failure text needs a look in case the wording changes. The teardown order has to stay as it is, with the screen destroyed before the library is finalised. LotChoice also connects before the handler and the screen exist, which the base order should keep. This is a refactor with no new tests. The existing suites, run unchanged, must still pass, and a later test must not see TMPDIR, the clock or the station left changed.